There are several copies of "replace every occurrence" in the codebase. One lives in the engine's text utilities and is used by REPLACE, and another is a local helper in the file-dialog filter code. Each copy has its own argument order and its own edge-case behavior. I want REPLACE and the filter code to share the platform text library's version so there is one implementation to trust.

The text-utilities header declares ReplaceAll(sub, replacement, source). It returns a copy when sub is empty or equals the replacement. Otherwise it builds the result left to right, without overlaps, reserving ReplacedLength bytes first. REPLACE calls it in EvaluateReplace after CheckComputedTextSize. The filter code has its own in-place ReplaceAll with the order (text, from, to). The platform library provides lumora::text::ReplaceAll with source first. I am removing the engine copy, not wrapping it, because a wrapper would keep a second argument order in use.

ReplacedLength stays in place, since the size check depends on it. Its comment has to stop pointing at a function that no longer exists and point to the platform version instead. Callers must put the arguments in the new order. The existing ReplaceAndCount test should run against the platform function. It should pin down that the replaced length matches ReplacedLength. It should also cover an empty sub and a sub equal to the replacement, and I still need to confirm how the platform version handles those two cases.